The main window has no working mass-mailing send. Triggering Send on the current list should ask for confirmation and then mail every recipient in that list. Progress, counts, errors and the current address should show on the status tab. If the user closes the window mid-run, it should finish the current recipient and then close, rather than dropping the run or losing work.

The main window header declares EditCommands and MessageCommands and owns pointers to them, but nothing owns the mailing flow. Sending needs the data module for the RecipientList and Lists tables. setDataModule only stores m_data, which arrives after construction. So I am forward-declaring a MailingCommands class and keeping a raw m_mailingCommands pointer that starts null. setDataModule creates it once the module is non-null, and only if it does not already exist. A new public mailingCommands() accessor returns the pointer, documented as null until then. The class needs the data module from the window, so I am also exposing dataModule() as a const getter. Creating it in the constructor would leave it without data. Creating it lazily in setDataModule keeps the existing start-up order.

closeEvent needs a guard. If a mailing object exists and closeRequested() returns false, the event is ignored and the close waits until the current recipient is done. A test should send to three recipients through a local SMTP peer. It should check the dialog texts, the labels, memStatus and the progress bar, and that the client ends in ssNoOp. A second test should check that exiting during a run closes after the current recipient.